The deletion test fixture only works on POSIX systems, which blocks the test suite from building and passing on Windows. It includes sys/stat.h and calls lstat. It also hard-codes "/" as the path separator when joining paths and matching mount points. It treats paths as narrow strings, which Windows would read in the wrong encoding. The root folder is assumed to be shown as an empty folder cell.

The fixture should build and give correct answers on Windows as well as POSIX. That means the native separator, UTF-8 paths, and a root cell that fits the platform ("" or the drive, such as "C:"). The deletion tests can then run there unchanged where possible.

Right now the fixture's helper Located resolves paths with std::filesystem::canonical on a plain std::string, and it reads the result back with .string(). It splits the parent folder off at rfind('/'). FakedMountOf matches a mount when the located path equals the mount point or starts with the mount point plus "/". LayOut joins folder and name with "/". IsFile calls ::lstat with S_ISREG. Each of these assumes POSIX. On Windows, lstat is missing. The separator is a backslash. Building a path from a narrow std::string and reading it back with .string() goes through the active code page rather than UTF-8, which garbles any non-ASCII name.

The project already seems to have a kSeparator constant; the other tests pull it in from platform/path_text.h. I'll use it in place of every literal "/" here. That covers the rfind in Located, the mount-prefix check, and the join in LayOut, so a path built on Windows splits and matches the same way it does on POSIX. For encoding, I want two small local helpers. One turns a UTF-8 std::string into a std::filesystem::path through std::u8string. The other reads a path back as UTF-8 through u8string(). On POSIX both helpers just copy bytes, so names that are not UTF-8 still round-trip the same as before. On Windows they convert through UTF-16 correctly. Going through u8string is better than relying on .string() or a locale setting, because its meaning does not depend on the platform's narrow encoding.

IsFile should use std::filesystem::symlink_status together with is_regular_file, with an error_code so that a missing file returns false rather than throwing. symlink_status keeps the lstat meaning: a link to a file is not counted as a file. The OneFileUnderTwoPaths test relies on that, though that test and the tests for names that are not UTF-8 are being fenced off on Windows anyway.

The root cell needs a new accessor. On POSIX it stays "", because the root folder shows as an empty cell and "/" plus a name gives the full path. On Windows the root is a drive, so I'll take the first two characters of tree.Root(), for example "C:". That probably relies on the temp tree sitting on a drive-letter path rather than a UNC path, which is worth keeping in mind. The tests that hard-coded "" and "/" for the root now build their expectations as RootCell() plus kSeparator. The header needs to declare RootCell, and it probably needs the kSeparator include too.

The tests should pin down three things. The message for a missing file in the root folder reads as the root cell, then the separator, then the name. The mount check counts a path only when it equals the mount point or lies under the mount point followed by the separator, so a longer sibling name does not match. On POSIX, the fixture's behaviour with non-UTF-8 names does not change.